Chapter splitting can only recognise headings by a keyword list plus a numeral series. That is too rigid for books whose headings follow other patterns. Users want to give a regular expression, with an optional exclusion pattern, to tell headings. A malformed pattern should be refused up front the way bad keywords are. Lines the pattern gives up on should be reported, not silently skipped.

Today SplitPlan assumes a ByChapter split always uses keywords. EmptyKeywordsRefused is true whenever the mode is ByChapter and the keyword text is empty. Refusal also rejects empty keywords for listing, and it checks the keyword count against HeadingMatcher::kMaxKeywords. With a regex in the options, all of these would wrongly refuse or check keywords that are not used. I'll let a non-empty options.regex mean a rule is in use and expose that as ByRule(). The keyword checks then apply only when it is false.

The patterns should be compiled once, in the constructor, through HeadingRule::Compile. The plan keeps the result as an optional, together with the refusal message for a bad pattern. Refusal can then return that message in the same place the keyword faults are reported, so every front end names the fault alike. Patterns() dereferences the optional, so callers may use it only after Refusal has passed. The split run and the listing must branch on ByRule to build the matcher from a HeadingRule. The run must also skip keyword conversion. The decoder setup in the listing moves up so the rule path gets it too.

Tests should cover these cases:
- a regex with empty keywords is not refused
- an invalid pattern yields the compile message
- the keyword-count limit is ignored under a rule
- a costly line surfaces as the CostlyPattern warning